The command-line tool writes QR codes, both from free text and from the structured payload commands such as Wi-Fi and vCard, but it never checks that the result actually scans. A heavy style, a large logo or a small module size can leave an image that no decoder reads, and the user only finds out later. Both kinds of command should accept a `--verify` switch. It reads the written code back with the library's own decoder, and the run fails with exit status 1 and a clear message if the expected text does not come back. SVG output and standard output should be covered too.

Right now run_encode builds the text, calls write_code, optionally prints "wrote" under verbose, and returns. run_payload calls c->write_payload and does the same. Neither path ever looks at what was written. The library already has decoders, qr_decode_from_file and qr_decode_from_memory, so reading back is cheap. I want one switch, verify, stored as a new int in cli_args next to verbose. It should run only after a successful write, so it cannot hide an earlier error.

For plain encode the expected text is the text we just encoded. The catch is that the decoder reads PNG only. When the output is a PNG file I decode the file itself. When it is SVG, or when it goes to "-", there is nothing readable on disk. In those cases I make the PNG of the same look in memory with qr_encode_to_memory, using the same level, module size and quiet zone, decode that, and free it with qr_free_buffer. I assume the style set by apply_style is process state that carries over to the in-memory PNG, so the check reflects the styled look. That needs confirming, and the help text for this switch should say that SVG and '-' are checked through a PNG.

The payload commands are harder, because the library builds the payload text itself (WIFI:..., vCard and so on) and the tool never sees it. I don't want to copy that formatting into the tool. Instead I get a reference by writing the same payload again to a temporary PNG in the default look: qr_reset_style, no logo via qr_set_logo(NULL, 0.0f, 0), and module size 10. Then I decode it. A plain, large-module code should always read back, so whatever comes out is the library's own payload text. The temp file comes from mkstemps with a ".png" suffix under TMPDIR, or /tmp. That needs unistd.h for close and unlink. I close the descriptor because write_payload writes by path, and I unlink the file whether or not the decode worked.

Order matters in verify_payload. qr_decode_from_file probably returns a buffer owned by the library that the next call overwrites. So I strdup the result for the real output before building the reference, and strdup the reference too. If the real output doesn't decode, I report that right away, without building a reference. If the reference can't be built, I print a separate "no reference text" message with qr_last_error() rather than a false mismatch. Resetting the style inside the reference step is fine only because verify runs after the real write and just before qr_cleanup.

check_read_back covers both paths. It succeeds on a non-empty exact match. It tells "reads back as a different text" apart from "does not read back", and only the second adds qr_last_error(). It names "standard output" when the output is "-". Failures return EXIT_FAILURE. The switch gets two option entries, VERIFY_CODE in ENCODE_OPTIONS and VERIFY_PAYLOAD in PAYLOAD_COMMON, because their help texts differ. Both bind the same field.

Tests should cover these cases: encode --verify on a normal PNG exits 0; the same with .svg and with -o - exits 0 and leaves the output unchanged; a payload command such as wifi --verify exits 0; a deliberately unreadable style or oversized logo exits 1 with the "does not read back" message. Also worth checking: no vqr-verify temp files are left behind in TMPDIR, and without --verify behaviour and exit codes stay exactly as they are now.